When the board streams lines quickly, the window repaints the four result labels and the run progress text on every single line, which makes the GUI sluggish. These displays should refresh only a few times a second and still end up showing the latest values.

Right now handleConsoleLine shifts the text of lblRes1 through lblRes4 down by one on every console line, so each incoming row costs four setText calls, with the relayout and repaint that follow. The run progress label is probably updated per line in the same way. At a high line rate the GUI thread does much more display work than anyone can read. I am moving the four-label shifting into a small helper object that MainWindow owns. It is built from the four labels and receives each line through push(). That keeps the history logic in one place and lets it record lines cheaply and write to the labels on a timer, rather than leaving the throttling spread across handleConsoleLine.

The progress text probably gets the same deferred refresh. That changes what tests can rely on. In stopEmptiesTheQueueAndEndsTheProgress, the "line 2 of 3" text no longer appears at the moment the second command is read, so that check has to become QTRY_COMPARE. The check right after Stop still expects the progress text to be empty immediately, so clearing it has to stay synchronous and cannot wait for the next tick. The tests should pin down both things: intermediate values show up eventually, and the end state after Stop is immediate.